Remote version strings are pasted raw into the generated mmc-pack JSON, so a quote in a loader version breaks the output and a line break in a game id only yields a vague "parse error". Quotes should be carried through intact, and control characters rejected with a message naming the value.

Today `substitute_mmc_pack` calls `replace_all` with each raw value (game id, intermediary and loader versions, LWJGL fields) and then runs `json::parse` on the result. A `"` or `\n` inside a value breaks the JSON, so the user sees a parser error rather than the real cause. I'll pass every substituted value through `json_string_contents` so the template stays valid JSON whatever the text holds. I'm not pre-checking for quotes, because a quote is legal in JSON once escaped. The same escaping also covers the loader name and uid built locally.

Control characters are a different problem. The game id probably also ends up as a line of instance.cfg, so a line break must still be refused. It should be refused with an "in remote data: it holds a control character" message that shows the value escaped as `1.20\nname=evil`. The existing check in `check_instance_name` needs a look to decide where that check belongs now. In the test, the line-break case should expect that exact message, and the loader-version-with-a-quote case no longer fails, so it comes out of the invalid-data list.